Programs that are given a path, such as the snapshot tool's setting file or rtc.conf, each check it their own way before opening it. The snapshot tool only probes with fopen, so a FIFO or directory is not reported as "not a regular file". I want every program to refuse such paths the same way and to print a message saying why each one was refused.

In this header, checkInputFile already returns an OpenStatus that tells a path that cannot be opened apart from one that is not a regular file. The snapshot tool ignores it. It keeps its own canOpen, which runs fopen then fclose, and always prints the cannot-open message. A FIFO would probably block it, and a directory would get the wrong message. I could have each caller switch on OpenStatus itself, but then every program would repeat the same message-building code. So I am adding one helper that calls checkInputFile. On refusal it writes open + path + a closing text, picked by the status, to a MessageStream, flushes, and returns false. Because each program words its messages differently, the caller passes the three texts in a small struct. The header then has to include MessageStream.h.

The snapshot tool passes check's kCannotOpenOpen, kCannotOpenClose and kNotRegularFileClose. rtc.conf handling probably uses the new kConfigFileNotRegular. Tests should pin down three cases. An ordinary file returns true and writes nothing. A missing path gives the cannot-open text. A directory gives the not-regular text.